Callers that need the keys of the rows an UPDATE changed can only get them through RETURNING, which stores its rows aside and reads every column of each. That is costly when marking many rows, for example as exported. Statement::exec(keys) should be able to collect exactly the changed rows' keys, each once, cheaply, without leaking keys into other runs.

Today Statement::run with a keys vector steps the statement and appends column 0 of every row it gives, so only RETURNING or a selection yields keys. My plan is a two-argument SQL function on the connection, KeptKey(key, value), that returns its value and, when a run has a list, pushes the key onto it. Used in an UPDATE's SET, it is evaluated once per changed row, so the list names exactly those rows. I register it in the Connection constructor with `this` as user data, so it reaches a new `keptKeys` pointer on Connection. A push_back can throw bad_alloc inside a C callback, which must not escape into SQLite, so I catch it and report sqlite3_result_error_nomem.

Statement::run has to point keptKeys at its own list for the stepping loop only. I swap it in with std::exchange and restore the previous pointer in a small RAII guard, so it is restored even on an early exit. Runs without a list, and query() readers, leave it null, and the function then just passes the value through. The test should pin down several things. Each changed row is counted once, even with a duplicate id. An existing entry in the vector is kept. The set value is the one that lands in the table. A plain exec() or a selection with KeptKey leaves nothing behind for the next exec(keys).